Callers that open a file through OpenRegularFile get a raw descriptor and must close it themselves. Today two private, slightly different wrappers in separate source files do this job. We want a single shared way to hold such a descriptor that closes it automatically on every path.

ReadRegularFile wraps the result of OpenRegularFile in a file-local Descriptor class whose destructor calls ::close unconditionally. The preview code has its own FileDescriptor with the same shape, but it skips negative values and also offers an early close() that returns the result, so a failed final write can be seen. Keeping two near-identical wrappers invites drift. Callers outside these files also get nothing from the header beyond the comment "the caller closes it".

I will declare one class in the header next to OpenRegularFile. It is non-copyable, takes an int, and has get(). I will define the destructor in the source file, keeping the guard that a negative descriptor is not closed. ReadRegularFile switches to it, and both private copies go. I am leaving the early close() out of the shared class, so I still need to check how the preview code ends its writes and whether anything there calls close(). Probably it now opens files through OpenRegularFile, which is why fcntl.h is no longer needed there. A test should confirm that the descriptor is closed when the object goes out of scope, including on a throw, and that a negative value is never passed to close.